A layout file can make the XML builder do unbounded work today. Elements with large repeat counts, deep nesting, long style lists or many nodedata children are all walked with nothing to stop them. A hostile or broken layout can therefore hang or exhaust the process while it builds. Every build should have a finite work allowance, scaled to the size of the document. When the allowance runs out, the build should stop cleanly and discard what it made rather than leave a partial tree. The layout, design-layout and nodedata paths in this file need to respect that allowance.

In this file, ParseLayout loops up to the count from RepeatCount (which caps at kMaxRepeat) and parses the child layout once per round. ParseDesignLayout copies the setting and builds unconditionally. ParseNodedata creates a CNodeData and feeds it either its first child element alone or every child element. None of these checks any shared limit, so a modest cap per element still multiplies badly through nesting: repeat inside repeat, each round re-entering ParseNode, quickly reaches enormous totals. That is the real cause. No single loop is unbounded, but their product is.

Alongside this, the builder entry points gain a per-build budget scope. BuildDocument spends an amount that depends on the byte size. ParseNode spends per node and tracks nesting. ParseControl bails out once the budget is exhausted. The outermost scope deletes what was built if the budget ran out. My part is to charge the work that happens in this file. I check SpendMade at the head of every layout round and at entry to ParseDesignLayout and ParseNodedata. I also spend one unit per nodedata child, since OnParseNodeData can be handed arbitrarily many siblings without going through ParseNode. I would rather charge at these loop points than lower kMaxRepeat. A lower repeat cap cannot bound nesting, and it would break legitimate wide layouts. In ParseNodedata I put the budget test after the host and Class checks, so an element that is going to be rejected anyway is not counted.

Some edge cases need care. The single-first-child branch of ParseNodedata is not charged per child, which is fine because it runs once. Once the budget is exhausted, every loop should end at its next check. Tests should pin a nested repeat bomb that finishes quickly with nothing built. They should also check that a wide nodedata list stops at the budget, and that an ordinary layout still builds completely.